The boss pattern files each use a boss-only degree-to-radian constant, BossDegToRad, and some copy other small helpers too. Angle conversion should come from one shared core definition, so every stage converts angles the same way and nothing stays tied to the boss framework.

In this stage 1 boss file, Pattern5 computes a wobble of 30·sin(30·d[3]) degrees using BossDegToRad from the boss framework. That wobble offsets the two fans fired from muzzles 5 and 6. The same constant is used across the stage 3, 4 and 5 boss and midboss files, and the stage 5 test uses it too. A degree-to-radian factor is not a boss concern. The core angles header already gives RadPerDegree, and FloatPi covers the atan2 conversion in stage 3. So I include core/angles.h and switch over, rather than keeping a second copy of the factor in the framework.

The value must be the same, or the bullet angles shift. The fans should still aim at 90 ± w. Other files also drop their local ModeAccel enums and ModeRow copies, so the shared versions probably need a look. A test should pin the existing wobble angles. The stage 5 orb-ring angle test of 7 and 10 degrees should still pass after the switch.